The validation service keeps its own private do-nothing user interface so that a run's dialogs go unanswered and the JSON reports them instead. Other code that runs without anyone at the screen needs the same thing. The project should provide one shared silent interface rather than separate copies.

Right now `Service::validate` builds a `SilentUi`, which lives in this file's anonymous namespace. It overrides `showStatus`, `stepProgress`, `resetProgress`, `redrawMainWindow`, `showInstructions`, `showMessage`, `showErrorBox` and `setBusy` with empty bodies. Because it is file-local, nothing else can reuse it. Any other caller that needs a quiet run would write its own copy. Each copy would then have to follow every change to `UserInterface` by hand, and that is probably how they would drift apart.

I'll define a shared `SilentUserInterface` next to `UserInterface`, drop the local class, and construct the shared one in `validate`. I'm keeping the comment that nobody answers the dialogs here, because it explains why a silent interface is chosen at this point. The shared class has to override every pure virtual of `UserInterface`, and its overrides should stay as empty as the local ones so `validate`'s behaviour does not change. This file needs the header that declares it. I still need to check whether anything else uses `SilentUi` or has its own equivalent to switch over. A test should pin down that `validate` still fills the `Outcome` the same way for a sample upload, and that `SilentUserInterface` can be instantiated and its calls do nothing.